Each command-line program in the suite (trelvani-decision, trelvani-batch, trelvani-ejercicios and probably others) carries its own copy of how it stops when it cannot go on. That covers the exit code 2, the "program: what: why" message on stderr, writing replies to stdout with a flush, and turning a read failure, a write failure or a memory exhaustion into that stop. The copies are already drifting apart. For example, trelvani-batch writes its help text differently from how it writes replies. These copies should become one behaviour that all programs share, so the messages and exit codes stay consistent.

Today trelvani-decision defines kCannotGoOn as 2, a WriteFailure that captures errno, a WriteAll that throws it when fwrite falls short or fflush fails, and a Stop that prints "trelvani-decision: what: why" and returns 2. main wraps the LineReader work in a try that maps ReadFailure, WriteFailure and std::bad_alloc to three Spanish messages. trelvani-batch has nearly the same try/catch and WriteFailure. It also has a Stop that defaults its reason to strerror(errno), and its --help path does its own fwrite/fflush check. trelvani-ejercicios redeclares kCannotGoOn. None of this differs for a good reason.

I'll move the pieces into a shared programs/stopping.h: kCannotGoOn, WriteFailure, WriteAll, a Stop that takes the program name, and StopOnFailure, which runs a callable and turns the three failures into the same messages. Taking a callable rather than a macro or a base class keeps each main's flow readable. It also lets the LineReader be built inside the guarded region, so a bad_alloc there is still caught. In trelvani-decision, a local Stop forwards to the shared one with kProgram, so the early "no se pudo abrir" path keeps working. That Stop now takes string_views, so the concatenated std::string still converts. In trelvani-batch, --help switches to WriteAll and catches WriteFailure. Its message stays "no se pudo escribir la ayuda", but the reason now comes from the errno captured inside WriteFailure.

One thing to be careful about: WriteFailure must still read errno at the throw site, before anything else changes it. Tests should pin down that each program exits with 2 and prints its own name prefix when stdout is closed or full and when the input read fails. They should also check that the 0/1 exit codes for solved and failed input stay as they are.